Tests that script message-box answers cannot check afterwards whether every queued answer was used, so a dialog that never appears goes unnoticed. Tests also need a way to toggle the busy cursor directly, not only through a scoped wait-cursor object.

Today MessageBox keeps queued answers in s_answers, and ClearAnswers empties it. A test has no way to ask how many answers are still waiting, so it cannot assert that the expected dialogs actually fired. I'll add a static PendingAnswers that returns s_answers.size(). It is read-only, so it doesn't interfere with ClearAnswers. A test should queue answers, trigger the code, and assert the count reaches zero. A second test should check that leftover answers are reported.

WaitCursor currently calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor directly. I'll pull that into a free function, ShowWaitCursor(bool), and have WaitCursor call it, so the RAII path and direct callers share one code path. Callers who use it directly must pair each true with a false, because Qt stacks override cursors. The declarations also need to go in the header, and that still needs a look.